The tag page does not work yet. Clicking a file in the list does not show its ID3 v1 and v2 tags or its audio details, and the save, delete and copy tag commands do nothing. At startup the CD page's genre list is not filled either. Selecting an MP3 should show and let me edit its tags, and the genre list should be populated, as it was intended to be.

At startup Form1 calls run("initMpegTables") and run("fillCdGenres"). These are named procedures, and probably nothing is registered under those names any more, so Frame6->txtGenre stays empty. I'll fill it directly: ask tags::ZellTagCtrl for its genre list through GetGenreListe, then clear the combo and add the items. MPEG table setup no longer needs a call at startup. I'll drop that call, but I should check that readFileInfo does not depend on it. The tag page behaviour belongs in its own object rather than growing Form1 further. So I'll construct a TagCommands owned by the form, right after connectSettings(). It connects LV1's itemClicked and registers enreID, suppID and copieID through setProcedure. The editor panel gains showTagsOfFile, which ZellTagCtrl reaches through a loader callback. The loader is cleared in the destructor so it cannot point at a dead panel.

In onMainPage I also call comptage() before switching frame visibility, so the counts stay current whichever page is shown. Edge cases to watch: an unselected current item must not load anything, and a file that cannot be read must leave the fields cleared. Genre indices outside 0..LastGenre must map to the empty first entry. Tests should cover three things: the CD genre combo has entries after startUp, clicking a tagged file fills the v1 and v2 fields with the right genre, and a failed save shows the error dialog.